When an export of a new flying site fails and its half-built folder is removed, the site record file can be left behind. If that record belongs to another user and has only one name, it is mistaken for a teammate's file that was moved in. The folder then cannot be fully cleaned up. The record should always be removed with the export's own files.

In tbRemoveNewSite, the movedIn predicate decides what is left in place. That is any non-folder owned by someone other than geteuid() with st_nlink of 1 whose device and inode match no entry in the list read by tbReadSiteRecord. The record lists the files the export wrote, but it does not list itself. So once the record file carries another user's ownership, it meets every condition and is kept. I exclude any entry that is sys::sameFile as the record's own stat. That seems better than adding the record to the written list, which would change what the record describes. The comment needs to say the record is the export's too.

The record stat is filled only when the folder opens and tbReadSiteRecord runs. Otherwise the new comparison would read an uninitialised struct, so I value-initialise it. A zeroed stat will probably never equal a real entry. Tests should cover two cases. A failed export whose record is foreign-owned leaves nothing behind. A real moved-in foreign file with one name still stays.